Function bodies in this file open their brace on the same line as the signature. Other parts of the project put the opening brace of a function definition on a line of its own. The wanted outcome is that this file follows that convention for every free function: WarningTimer, ShowWarningInstead, WarningText, ArmWarning and WarningBlinkTick. Behaviour must not change. The point is that the code reads the same wherever one looks.

Each function here has a short comment or none, then a signature with the opening brace at its end. WarningTimer looks up the "tmrWarning" timer. ShowWarningInstead toggles the "lblWarning" label and the "picElapsed" panel. WarningText builds the days message. ArmWarning returns early unless the window is "frmMain". WarningBlinkTick reads the first two characters of the minutes caption and compares them with LastBlinkMinute. Nothing in that logic needs to change. The only thing out of line is where the brace sits. Other files, such as the sound helpers, the customize dialog and its tests, are getting the same treatment, so it is a project-wide style pass.

I will move only the braces of function definitions onto their own lines. I will leave the short if-statements with unbraced bodies and the anonymous namespace layout as they are, to keep the change purely cosmetic. A formatter configuration could enforce this, but whether one exists still needs a look. Editing by hand keeps this pass narrow. No new test is needed. The existing tests on the warning blink and its text should pass unchanged, which is the evidence that nothing moved except whitespace.